Two test files each keep their own private helper that lists a folder's entry names in sorted order. One calls it `contenuto`, the other `nomi_in`, and their bodies are the same. The helper should live once, in the shared test utilities, so both suites use a single definition that cannot drift.

Today the tool test file has `contenuto` and the folder-lock test file has `nomi_in` in its anonymous namespace. Both walk a `directory_iterator`, collect `filename().string()` and sort the result. The tests use them to check that nothing was written, that only the lock file remains, or that an exact set of files exists. The shared test-utilities source already offers helpers like `scrivi_tutto` and `le16` through a header, so that is the natural home. I'll add `nomi_ordinati` there, declare it in the header with a one-line comment, and include `<algorithm>` for `std::sort`.

Then I delete both local copies and rename every call site. Each suite could have kept its own name through a local alias, but one name is clearer. Sorting has to stay, because directory order is unspecified and the comparisons against literal vectors depend on a stable order. The existing tests cover the behaviour: they should still pass unchanged. Both files probably already include the shared header, and I'll confirm it builds.